A few statements in the sandbox's CAS account module run past the project's line-length limit. These are the phone lookup in Login, the "checked" test on the registration code, the referrer's userid lookup, and the codeRefusal call in the forgotten-password handler. The System module has the same trouble in its about-page expansion and its ecoman_image entry. Long lines like these are hard to read side by side and fail the formatter check, and new sandbox-backed account tests are arriving at the same time. The sandbox source should be brought back within the limit with no change to how any handler behaves.

The CAS account handlers in the sandbox work, but some single statements now run longer than the column limit the formatter enforces. In Login, the call to accountIndex with the phone parameter sits on one long line. In registration, the test that the stored code row is "checked" chains table, at, toObject, value and toBool inside an if with an || before it. The referrer branch builds parentId through a similar chain on accounts. The forgotten-password handler passes four arguments to codeRefusal on one line. Nothing in the logic is wrong. These lines are simply too wide.

I want to touch only layout, so I wrap each statement where the formatter would break it. The initialisers go after the equals sign. The condition breaks after the ||, with the second operand indented to line up inside the parentheses. I don't pull the chains out into helper variables or new functions. That would read better in places, but it turns a layout-only change into a refactor and widens what the new tests have to vouch for. The same kind of wrapping is needed in the System module for the about expansion and the ecoman_image pair, so I fix those too and keep the sandbox consistent.

The edge cases here are about meaning, not behaviour. Splitting the condition must not shift precedence: the check is still "codeAt < 0 or not checked", evaluated in the same order, so a negative index still short-circuits before at() is called. Every refusal message and return stays exactly as it is. No test should need to change. The new sandbox account tests, such as the demo user logging in with a wrong password and then the right one, and the forgotten-password flow, should pass just as they would against the unwrapped code. A formatter check on these files should come out clean.